Several small process-wide string settings are each kept behind a hand-rolled mutex with its own getter and setter. Examples are the metrics switch, the INI file name and the executable directory. That is a lot of repeated locking boilerplate. I want one shared, reusable way to hold such values so that threads can read and replace them as a whole. Behaviour should stay the same.

Right now the metrics endpoint file keeps gSwitch beside a separate gSwitchMutex. SetMetricsSwitch and MetricsSwitch each take a lock_guard to move a new value in or copy the current one out. The settings file does the same thing for the INI name, the exe dir and its override, and all three share gNamesMutex. Every accessor repeats the same lock-and-copy pattern. That is noisy, and it is easy to get wrong, for example by touching the string without the lock.

My fix is a small Guarded<T> template in the platform sync header, next to AutoResetEvent. It holds a mutable mutex and the value, Get returns a copy under the lock, and Set moves a new value in under the lock. Each accessor then becomes a one-liner. Get returns by value, so callers never keep a reference once the lock is released, which is the same as today. The settings names now get a mutex each instead of sharing one. I think that's fine because each accessor only ever touched one name. gIniFileName keeps its "qmserver.ini" default through the constructor. This file needs <string> and the sync header in place of <mutex>. A test should check that the default is read back, that a Set is then seen by Get, and that concurrent Set and Get never see a torn value.